Records too long to hold in memory cannot be printed on ruled pages today, because each one has to be held in full. The formatter should read each column text back from the work file a window at a time, so memory use stays the same whatever the record length. That needs byte sources that can be read at any offset, on Windows as well as elsewhere.

On Windows, FdSource has only read(), which calls _read on the descriptor at its current position and caps the request at INT_MAX. The ByteSource interface is gaining read_at, whose default returns -1. The POSIX FdSource implements it with pread, and StringSource implements it over its data. The Windows FdSource still needs its own version. Otherwise regular files there fall back to -1, and long records cannot be read back from the work file.

The C runtime has no positioned read. So I save the current position with _lseeki64(SEEK_CUR), seek to the offset, _read with the same INT_MAX cap, then seek back to the saved position. That keeps the promise that read() resumes where it was. If saving the position, the seek to the offset or the seek back fails, I return -1. An error from _read also maps to -1. Reading past the end returns 0 from _read, which matches the contract. I need <cstdio> for SEEK_CUR and SEEK_SET. A test should check that read_at returns the bytes at the given offset and that the next read() continues from where it was before.